The monster page is getting a level-up learnset editor. It reads every species' list from the ROM. Its length dialog searches a free-space region for a place to move a longer list. The benchmark suite covers the demo ROM's other table passes, but it does not measure either of these. So a slowdown in reading all learnsets, or in the relocation search, would go unnoticed. Two benchmarks are wanted. The first reads and shows every species' learnset on the demo ROM. The second searches the first free-space region for a list of 20 entries.

The benchmark file already times the demo workspace generator and the page passes on the demo ROM. Those passes cover the item, move, extras, monster, trainer, type chart, egg-move and trade tables, the shared lists, and effects.ini. Each benchmark loads what it needs once, times the loop, and reports items or bytes processed. The learnset work is new. It has two paths whose cost grows with the ROM and the species count, and neither is measured yet. One is the per-species read that builds the list lines, which happens every time the user changes species. The other is the free-space scan the length dialog runs to find a new home.

For the read, I load the monster rules with the existing LoadPage helper, so the learnset pointer table is configured as the page would do it. Then the loop calls learnset().Read on the demo ROM for each of monster_layout::kSpecies, followed by Show() and count(). I report items as species per iteration, plus an "entries" counter for the average number of entries read per iteration. That counter gives a later regression some context. If Read ever returns a non-empty status, the run is marked as an error so it cannot report a bogus time. FreeData runs at the end, as the other monster benchmarks presumably do.

For the search, I use CFinddummyspace directly rather than going through the dialog. The dialog needs Windows, while the finder only needs Setting.ini's regions for the "BPRJ" code and the ROM. I take region 0, which is the dialog's "region 1", and ask Finddummyspacelist for every place that fits monster_layout::LearnsetBytes(20), which includes the terminator. I pass UINT64_MAX as the limit so the whole region is scanned and the cost does not depend on stopping early. Bytes processed is the region length. A "places" counter records how many spots were found.

There are two edge cases. If the demo Setting.ini has no region 1, the run reports an error instead of timing an empty scan. A failing search is also reported as an error. The header comment of the file is updated to mention the two new passes, and core/free_space.h is included. Correctness of Read, the 200-entry read cap and the relocation itself belongs to the learnset unit tests, not here.